Firmware download always saves the CNC board settings, but when no backup file name is configured (empty or only spaces) it should not write anything into the machine folder. The save step must still succeed and report OK, so a download isn't blocked just because nobody asked for a backup file.

Before flashing, the download flow runs a "Save CNC Board settings" step that keeps the current settings set and also writes it to a backup file in the machine folder. When the configured name is blank or only whitespace, the current code probably still builds a path from it and writes a stray file, or fails on the bad name and breaks the whole download. I want the in-memory save to happen as before and the file write to be skipped when the trimmed name is empty. The step should still log OK. I trim instead of only checking for emptiness because a name made of spaces is just as unusable, and a configured value can easily end up that way.

To test this, I extend MatchingSerialNumberIsAccepted. It sets the backup name to two spaces, runs the download, and checks three things: the download succeeds, the log contains the exact "Save CNC Board settings: … OK" line, and MachineFolder stays empty. The empty-folder check proves no file was written. The log check proves the step still ran rather than being skipped. If the manager has no way to set this name yet, it needs one for the test to reach this path.